Loading a plugin state or preset file whose XML is nested absurdly deep goes straight to JUCE's XML parser, which may not cope with that depth and could take the host down. Such state should count as malformed. Such a preset should fail to load, reported as missing. Ordinary presets must keep loading.

Today setStateInformation calls getXmlFromBinary whenever data is non-null and sizeInBytes is positive, with no check on what the text looks like. loadPreset reads the file, appends a terminating zero byte and then ends in setStateInformation, returning true. The parser probably descends once per nesting level, so a deep enough file could overrun the stack. Checking after parsing is too late. So I want a private static isStateBlobSafeToParse that checks the XML text before any parse. It relies on a nesting check from a new XmlNestingGuard.h, with a limit constant defined there.

The check has to see exactly the text getXmlFromBinary would parse. That means the "VC2!" magic, a positive length word, and no more text than the blob holds. A blob with wrong framing gives empty text, which is probably fine because getXmlFromBinary would reject it anyway. In setStateInformation a refused blob is handled like malformed data. loadPreset runs the same check first and returns false. A file that is only malformed but not deep still loads, so the header comment on loadPreset needs updating.

Tests should pin down four cases. A deeply nested blob is ignored as malformed. A deeply nested preset makes loadPreset return false. Normal presets still round-trip. A shallow but malformed file still returns true.